Searching a record set with FindFirst/FindNext on a condition like "Id = 42", and deleting rows one at a time, both get slow when done many times in a loop. Each search for a new value, and each row delete, makes the engine parse and plan a fresh SQL statement, even though the text differs only by the number. Code that walks a table looking up many ids, or that deletes many rows in turn, pays that cost every time. These common operations should reuse work across calls on the same record set. Results and error reporting must stay as they are today.

Right now `RecordSet::find`, when its cached match list is stale or the condition changed, builds "SELECT _rowid_ FROM <table> WHERE <condition>" as text, prepares it into a local `Statement`, steps it to fill `matches_` via `posOfRowid_`, and lets the wrapper finalize it. `Delete` does the same with "DELETE FROM <table> WHERE _rowid_ = ?": it prepares, binds the rowid, steps, and finalizes. So a loop of finds over different numeric values, or a loop of deletes, prepares a statement on every call. The match cache only helps FindNext on the same condition, not a new value.

My fix is a small per-set statement cache, a map from SQL text to `sqlite3_stmt*` owned by the RecordSet. `cachedStatement(sql)` returns the entry if present, otherwise it prepares the statement, stores it and returns it, or returns null and finalizes on failure. The destructor finalizes every entry after `closeBlob()`. Keying by SQL text is simple, and the key space stays small. For find I only use the cache when `SimpleCondition::parse` yields a numeric "=" on a column that `columnIndex` knows, and the literal has no '.'. The statement text is then "... WHERE <quoted column> = ?" and the literal is bound with `sqlite3_bind_int64` via `strtoll`. Excluding decimals keeps an integer bind from changing which rows match. Caching arbitrary condition text would grow the map without bound and would not remove the per-value cost, so any other condition still prepares a one-off statement through the owning `Statement` as before.

Edge cases matter here. If preparing the cached statement fails, for example because the column name passes `columnIndex` but the base table lacks it, I fall back to preparing the condition as written, so the error the caller sees comes from the original text. A cached statement must be reset after stepping, or the next bind fails on a busy statement. In find I reset only when the bound path was used, and the owned statement is finalized by its wrapper. In `Delete` I replace the finalize with `sqlite3_reset`. The reset comes before the `rc` check, so a failed step still leaves the statement reusable. The error text still comes from `engineError(h)`. Whether resetting can change the message should probably be checked.

The header needs a forward declaration of `sqlite3_stmt`, the private `cachedStatement` member and the `statements_` map. `<cstdlib>` is needed for `strtoll`. Cached statements hold references to the connection, so the record set must not outlive the database, which already holds because of the `db_` reference. Whether the baseTable_ can change during the set's life also needs a look, though the quoted name sits inside the key anyway.

Tests should check several things. A FindFirst on "col = N" and then on "col = M" with a different number must give the right positions each time. FindNext must still walk all matches. A decimal literal or non-equality condition must behave as before. An unknown column must still report the engine error. Deleting several rows in a row must succeed each time, including after a failed step.